The test helper that returns a node's grid coordinates as an xy pair is called plain `at`, and that name is too generic. Another test file needs the shared sketch builders while keeping its own `at` that returns a pt, and two `at` helpers taking the same arguments cannot live side by side. The coordinate helper should get a distinct name so both can be used with no change in behaviour.

Here `at(X, n)` gives a node's position as an xy. `attachments` reads `.first` or `.second` from it depending on whether the side is NORTH/SOUTH. The spread tests collect it into a std::vector<xy> and compare it with `xy(2, 2)`. The replace-bends tests already have an `at(D, x)` that yields a pt, and they now want the shared builders (sketch, `placed`) for a new face test. If that header brings in the xy-returning `at`, probably from the shared test support, it would meet a function with the same parameters that differs only in return type. C++ cannot overload on return type, so that file would stop compiling. Renaming either helper fixes it. I rename the xy one because its callers always want a coordinate pair, and a descriptive name like xy_of says so. The pt `at` in the replace-bends file stays as it is. The sketch's data member `at` is a separate thing and is left alone.

Every caller of the old name has to move: `attachments` and the two spread tests here, plus the unit-chain, box and degenerate-box tests elsewhere. I still need to grep for any caller I have missed. Behaviour does not change, so the existing expectations, such as the {1,5},{2,3} bends and the corner lists, are the test. They should pass unchanged, and the replace-bends file should now build with the builders header included.